In the data-driven test functions, the column declarations are cut off from the rows by a stray blank line. The other test files have the same stray line. The tests are wanted in one compact layout: each `_data` function reads as a single block of columns followed directly by rows. Test behaviour must not change.

In this file, three `_data` functions separate their `QTest::addColumn` calls from the first `QTest::newRow` or helper setup with an empty line. The first declares text and valid, the second bytes, lcid and expected, the third path and exists. The same pattern shows up in several sibling test files. Some of those also have small one-use helpers, such as `programFile` and `fileMessage`, that could be inlined. This file needs only the whitespace fix. I will delete the blank line in each of the three places and leave every row tag, value and column type exactly as it is, so the data tables stay identical.

There is no logic change here, so no new test is needed. The thing to check is that the test file still compiles and every row still runs under the same tag. The other files need the same treatment for consistency. Any row removals or helper inlining there are separate concerns, and I won't mix them into this file.